The service is gaining deals: one rider offers an amount to another, and an unanswered offer has to time out. Today the timeout can't be chosen when the service starts, and tests have no way to see a deal expire except by waiting in real time. Operators need to set how many minutes an offer stays open. Tests need a way, off by default, to move the service's clock forward, so that expiry and other time-based behaviour can be checked quickly.

The command-line front end reads its flags in parseArgs and fills a ServiceOptions in buildOptions. It already handles numeric options such as --nearby-cache-ms, checking them with parseInteger and reporting bad values through fail. ServiceOptions now carries dealTimeoutSeconds, defaulting to thirty minutes, and a testClock switch. Nothing sets either of them yet, so the usage text, the list of bare flags and buildOptions all need updating. I take the timeout in minutes on the command line because that is what an operator thinks in. I accept 1 to 7*24*60 (10080), reject anything else with a message that gives that range, and multiply by 60 when storing it as seconds. If the flag is absent, the struct default stays in place.

--test-clock takes no value, so it belongs in the flags vector with --allow-remote and --quiet. Otherwise parseArgs would probably treat the next argument as its value. Its presence sets options.testClock, and the service only answers its clock-advancing address when that is set. I put the clock switch in the options struct rather than reading an environment variable, so every switch is chosen the same way. Tests should pin down that 0 and 10081 are rejected, that 1 and 10080 give 60 and 604800 seconds, and that --test-clock followed by another flag does not swallow that flag.